The flash option parsing tests each repeat the same steps: call ParseFlashOptions, check whether the line was taken or refused, and match the error text. This happens in several test files, including the port slot-name cases. Each copy reports failures slightly differently and is easy to get wrong. Every flash-line parse test should check taken or refused lines the same way, with one clear failure message.

In the SlotNames test, each case builds a CFlashOptions and a string for the error, then calls ParseFlashOptions. If the case expects an error, the test checks the line is refused and that pszError appears in the message. Otherwise it asserts the line is taken and then compares strSlotName and strPort. The station, http and general parse suites in the other test file do the same thing with small differences. Some use ASSERT_EQ against bOk, some test an empty pszError, and their messages differ. I want one helper, shared through tests/cli/flash_parse_case.h. It takes the arguments and the expected error, or nullptr, and returns std::optional<CFlashOptions>. The optional is empty whenever the line is refused, whether that was expected or a failure already reported. So each test only needs "if (!options) continue;" (or "return;" in the parameterized suites) before it checks fields.

Some edge cases need care. The station and http suites pass an empty string as the meaning of "no error", while SlotNames passes nullptr. The helper should probably treat both as expecting success. Callers must not read the options after an empty result. Because the helper reports failures, its messages should include the arguments, which strCase used to add. The tests need to pin down both outcomes: a refused line must carry the expected text, and a taken line must keep its slot name and port.